The Halvora command-line tool can analyze, probe plugins, play and render projects, but it has no way to capture input into a project's track from the terminal. Users want a `record` subcommand that takes a project file, a target track and a duration in seconds. It should appear in the usage text, so recording can be scripted without the GUI.

Today main takes the first argument as a subcommand and hands the remaining arguments, as a string vector, to the matching orvane::run*Command function along with stdout and stderr. Anything it does not recognise falls through to the usage path. printUsage lists each form on its own line. A new mode only needs its own entry in that dispatch chain plus one usage line. It does not belong inside play or --headless: both have their own help surfaces and option sets, and recording needs required arguments (a track ID and a length in seconds) that neither of them takes.

I'm following the existing pattern: include app/RecordCommand.h, dispatch "record" to runRecordCommand with the same rest, stdout and stderr signature, and add a usage line showing --track ID --seconds S [options]. The header and its implementation, including parsing those flags and reporting missing ones, are separate work and need a look. A test should check that "record" reaches the new handler rather than the usage fallback, and that printUsage includes the new line.